When the service answers an order submission on the purchase page with a body of the wrong shape (a 200 code and "ok" message but no order data), the user should get a clear "响应数据格式错误" toast. No payment should start and no loading indicator should be left showing. This behaviour needs pinning so a malformed answer is reported as the service's fault and never leads to paying.

The purchase page tests already cover declined and failing submissions, but none covers an order answer that parses as JSON and carries only {"code":"200","msg":"ok"}. That answer looks successful on its envelope yet has nothing to pay with. The risk is that the page treats it as an order, requests a pay code, or leaves the loading overlay up. The renewal page is gaining a matching "order answer unreadable" case that expects "生成订单失败: 响应数据格式错误". For the purchase page the toast I want to assert is "toast 响应数据格式错误". I still need to check that this wording matches what the purchase flow's error path really produces for a malformed order.

I'm adding a single test, not a data-driven one, because the purchase file's neighbouring cases are written one per scenario. It opens the purchase page, picks kGiftSku, and scripts kSubmit with the wrong-shaped answer. It clears b_.shown, then clicks the submit button where it is shown and waits for isSubmitting to go false. It then checks three things: exactly one toast with that text, no loading shown, and payCodes_ still empty, meaning no payment began.